Several source files no longer match the project's formatting rules. They have long lines past the column limit, wrapped expressions that the formatter would join, one-line switch cases and out-of-order includes. Anyone running the formatter gets unrelated whitespace churn in their changes. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file the code is correct but the layout is off in three places. The return expression in TextLine::Private::isEmpty breaks at a spot the formatter would not pick. The memcpy call in splice runs past the column limit. The ternary that builds keep in spliceText is split across lines awkwardly. I only move line breaks. Every operand, condition and argument stays the same, and so does the aliasing guard in spliceText, which copies `with` when it points at the line's own data. I could fix each site by hand to look nicer, but then the next formatter run would undo my edits. Running the formatter over the whole tree is the only way to make the result stable.

The same pass also touches other files. It expands switch cases onto separate lines, sorts includes and rewraps long QTest rows and conditions. I still need to check that the include reordering does not break a header that relies on being included first. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.